The AES helper in zorbel::util can only decipher a 16-byte block. We now need to store a password as an enciphered block, so we also need the forward direction: the standard AES cipher with a 32-byte key. Its output must be exactly what the existing decipher function turns back into the original block under the same expanded round keys, so stored values round-trip. It should also agree with OpenSSL under the same byte-reversed key convention the existing test already uses.

Today the file has AesExpandKey, which takes a 32-byte key and yields AesRoundKeys, and AesDecryptBlock, which ends with InvShiftRows, InvSubBytes and AddRoundKey with round key 0. The anonymous namespace holds the inverse steps (InvMixColumns and the others), along with Mul, kSbox and AddRoundKey. Nothing runs the cipher forward, so nothing can produce a block that AesDecryptBlock will later read back.

I'll write the forward steps beside their inverses and keep the same state layout, where byte s[4*c + r] is row r of column c. ShiftRows rotates row r left by r, so the new byte at (c, r) is the old byte at column (c + r) % 4. SubBytes looks each byte up in kSbox. MixColumns applies the 2-3-1-1 circulant through the existing Mul helper. AesEncryptBlock adds round key 0, runs rounds 1 through 13 with all four steps, and then does the final round without MixColumns, using round key 14. It takes the same AesRoundKeys as decryption, so no new key schedule is needed. I could lean on OpenSSL at runtime instead, but the library already carries its own AES, and OpenSSL seems to be used only as a test reference. A hand-written inverse that mirrors the decipher stays self-contained.

The header needs a declaration that says this is the inverse of AesDecryptBlock. In the existing OpenSSL comparison test, the plaintext should first be enciphered with AesEncryptBlock and checked byte-for-byte against OpenSslEncrypt(ReverseGroupsOfFour(key)). Then it should be deciphered again and checked against the plaintext. That pins down both the key-word convention and the round trip over the random keys and blocks.